The die panel keeps a pointer to the screw's line series as a class member. After the constructor hands that series to the gapped-line helper, nothing else reads the member. The characteristic panel does the same with its pressure and temperature series. These stale members make the headers look as if the panels touch the raw series after construction, which misleads anyone maintaining them. Each series should be held only as long as construction needs it, with no change to how the charts look or behave.

In the DiePanel constructor, screw_ is set from plots::AddCurve. It is read twice: once to take its colour for the "Screw runs" scatter, so the runs match the curve, and once when it is passed to plots::GappedLine, which becomes screwLine_. After that, drawing the screw curve presumably goes through screwLine_. I still need to search the rest of the class to confirm that screw_ is not read anywhere else. If that holds, the member only sits in the header as an invitation to write into the series directly and bypass GappedLine. The die_ series is different because it is not wrapped in a GappedLine, so it stays a member.

The fix is to make the screw series a local QLineSeries* in the constructor and delete screw_ from the header. The order must be kept: the colour has to be read after AddCurve, and the curve still has to be created before the scatter series so the legend order does not change. Ownership is unchanged, because the chart owns the series either way. CharacteristicPanel gets the same treatment for pressure_ and temperature_. Its forward declaration of QLineSeries can then go, provided nothing else in that header names QLineSeries. There is no behaviour to test beyond a check that the screw-runs scatter still takes the screw curve's colour and that both panels still plot after a calculation.